The straight crack used by the crack benchmark is built twice, once in the crack case and once in the neural benchmark's crack pair. Both copies set the same point, the same angle and the same jump turned 40 degrees from the normal, and they differ only in the jump length. Every change to the crack's geometry therefore has to be made twice, and the two benchmarks can quietly drift apart. I want one shared definition of the benchmark crack, parameterised by jump length, so that both benchmarks measure the very same crack. The output of each benchmark should stay as it is.

Today runCrackCase builds a testing::StraightCrack inline. It places the point at 0.5·width + 0.3 and 0.5·height − 0.2, takes the angle from o.crackAngle, and turns the normal by 40 degrees to get a jump of length o.crackJump. The minus and plus sides are then built as knownField(o) shifted by minus and plus half that jump. crackPair in the neural benchmark repeats the same block with o.neuralCrackJump. The duplication is the whole problem: the geometry is one idea, written out twice.

I'll pull the construction out into a function declared in the crack benchmark's header, next to runCrackCase, and give it the jump length as a parameter. The header then needs the synthetic-images support header for StraightCrack. The neural benchmark includes the crack header and calls the function with o.neuralCrackJump. A shared options struct or a global crack would be the other choices, but neither fits: the two callers really do differ only in jump length, so a plain argument is the honest interface.

One wrinkle remains. runCrackCase still needs the jump vector later, and it keeps using the normal n. Rather than return the jump as well, I'll recover it from the crack itself. I evaluate plus and minus at crack.point and subtract. Since both sides are the same base field plus constant offsets, the difference is exactly the jump wherever it is evaluated, apart from rounding. Evaluating at the crack point is a natural choice that also matches the intent. A jump length of 0 still gives identical sides and a zero jump, which keeps the documented "every point with a crack is then a false one" behaviour. The neural file still refers to kPi, knownField and the other helpers elsewhere, so I'll leave its includes and helpers alone apart from adding the new include.

As a check, the crack figures and the neural crack pair should come out the same as before for the same options. A useful test would compare the recovered jump with the analytically turned normal scaled by the jump length, within floating-point tolerance, for a couple of values including zero.